When a FITS file is rewritten with its header kept (for example after filling rows), everything after the primary image is lost. Files from other programs often carry extension HDUs after the image, such as tables or extra images. Those disappear silently on save, which destroys data the user never touched. The rewrite should keep such extensions byte for byte after the updated primary HDU, and the result should still pass fitsverify cleanly.

Today encodeFitsKeepingHeader opens the original bytes, copies the primary header into a new file with ffcphd, adds history cards, writes the pixels, and truncates to the written length. Only the primary HDU is ever written, so any extension in image.file is dropped. The fix is simple. Before creating the output, I ask cfitsio where the primary HDU's data ends, using ffghadll on the input, which is still at the primary HDU. If that succeeds and the end lies before the end of the original bytes, I keep the tail as a QByteArray and append it after the truncation. I prefer copying the raw tail over walking HDUs with ffcopy. That way the other programs' headers and their checksums stay exactly as they were, and no cfitsio quirk can reformat them. The primary data size is unchanged by the rewrite, so the tail stays aligned on 2880-byte blocks. If ffghadll fails, I append nothing rather than guess.

Appending happens before the existing decodeFits check, so a broken result is still refused. The test should add a hand-made IMAGE extension (BITPIX 8, NAXIS1 4, PCOUNT 0, GCOUNT 1, padded to 2880) to the decoded file. It should then check that the rewritten bytes end with exactly that extension and that the pixel edit reads back. It should also run fitsverify on the whole file, comparing as std::string so that a failure message shows the actual summary.